Giving `--threshold` an empty value, as in `--threshold ""`, is silently ignored today: `report` and `occupancy` just run with their default thresholds, as if the option were never passed. An empty value should be rejected with the usual `--threshold` usage error, since the user plainly meant to set something. Separately, the file does not build because `makeReport` is missing its closing brace.

`Command::threshold` is a plain string, and `parse` uses emptiness to mean "not given". So an empty value and no option at all look the same, and the whole validation block is skipped. `parseOccupancyThreshold` and `parseDecimal` never see the empty text. The fix I want is to store presence and value together by making the field a `std::optional<std::string>`. Then the check becomes "was it given", and the two parsers get the dereferenced text. I could instead search `given` for the option name or add a separate bool. But that splits one fact across two places that can drift apart. With the optional, the option-reading code can keep assigning a string, and any other readers of `c.threshold` still need a look.

With this change, an empty value reaches the parsers. For `report`, `parseDecimal("")` probably fails and yields "--threshold : not a level in dBm". For `occupancy`, the error comes from whatever `parseOccupancyThreshold` reports for empty input, which I should check. While in the file I also close `makeReport`'s body, which currently runs straight into `occupancy`. Tests should pin down three things. An empty threshold for both commands returns a usage error. A missing option leaves `c.occupancy.threshold` at its default of true and 10, and `c.report.threshold` untouched. Valid values still parse as before.